Two range-for loops in the preview window tests, the release-row loop and the plain/zoomed/rotated frame loop, have braced initializer lists wrapped awkwardly, with trailing comments hanging off individual elements. This makes the tests harder to read and probably out of step with the project's formatter. The loops should read cleanly and keep the explanation of the odd cases.

The release loop in the selection-window test walks through five Release entries: {60, 1}, {149, 2}, {10, 0}, {155, 0} and {-20, 0}. The list is split across three lines, and two of those lines carry trailing comments: one says row 3 has no such slot, the other says the release above the list is reported by the capture. The State loop in the frame test is split across two lines, without trailing comments. This layout looks like an older formatter result, or hand wrapping, and a formatter would likely rewrap it. The trailing comments also make it hard to keep the list tidy.

I am putting the whole list on its own continuation line after the colon. I am also moving the two per-element notes into a single comment above the loop. That comment says row 3 has no slot and that a release above the list comes only through the capture, so nothing is lost. The values, their order and the loop bodies stay exactly as they are, so the tests assert the same things. No behaviour changes, and no new test is needed. The only check is that both tests still build and pass.